A short YAML document can define one long string under an anchor and name it through aliases many times. The tree stays small because an alias is only an index. But the reader copies every text it takes, so such a file can cost gigabytes of memory to read. The reader should refuse a document whose aliases would add too many bytes of scalar text, and say why in the error. A related problem is that error messages quote values whole, including JSON parse errors that quote the last token read. Those quotes should be clipped so that one huge token cannot produce a message of megabytes.

TreeBuilder already bounds how large a document becomes once every alias is expanded. It keeps a per-node `size_`, and `add_child` adds each child's size into the open parent, capped at kMaxTreeNodes + 1. `alias` then refuses once the open node's size goes past kMaxTreeNodes. That counts values, not bytes. One scalar of many megabytes, named by a few hundred aliases, stays well under the value limit while the reader copies its text every time. I want a second measure in bytes of scalar text.

I'll add `bytes_` next to `size_` and reserve it in the constructor like the other per-node vectors. `scalar` pushes `node.text.size()` and `open` pushes 0. `add_child` propagates bytes into the open parent the way it does values, with a saturating min at kMaxAliasBytes + 1 so the sum can't run away. For the limit I won't reuse the per-parent figure. An alias at top level has no open parent, and the cost I care about is what all aliases together add. So a running `alias_bytes_` adds `bytes_[id]` on every alias. It is checked first in `alias`, before `add_child`, so the refusal happens before the reader copies anything. That is sound because the aliased node is already closed and its byte total is final. The error reads "aliases expand to more than N bytes". Scalars that no alias names are not counted toward this bound, so a long but plain document is unaffected.

The quoting side needs fixing as well. `describe_node` quotes an Integer's text verbatim, and integer text can be arbitrarily long, so it goes through `clip_value`. The JSON SAX `parse_error` strips the "[json.exception...] " tag by hand, duplicating `parse_json`. Both now call the shared `json_error_text`, which strips the tag and also clips the "last read: '...'" token. `clip_value` cuts on a UTF-8 boundary through `utf8_prefix`, so a clipped message stays valid text. The framework validation messages get the same treatment in their own file.

Tests should cover these cases:
- an anchored long string with enough aliases to pass kMaxAliasBytes is refused with the bytes message, and one just under it is accepted;
- aliases to a sequence or mapping count the bytes of its nested scalars;
- an over-long integer, or an unterminated JSON token, is quoted clipped with "...";
- a multibyte character straddling the limit is never split.